Filling a register that contains many split transactions is very slow. For every split part, the register-row filter looks up the part's parent. On each of those lookups it re-selects the same index on the split-info and transaction recordsets, even when that index is already active. Large registers should fill quickly, and which rows are listed must not change.

In RegisterListsRow, when r.transactionRecordType has zelTRTSplit set, the code calls setIndex on rsSplitTransactionInfo to select "SplitTransactionRecordNumberIndex". It then Seeks the split record number, reads TransactionRecordNumber, calls setIndex on rsTransactionRecord to select "PrimaryIndex", and Seeks the parent. Setting an index on these recordsets probably rebuilds their ordering and repositions to the first row. The filter does this for every split part it meets, so a fill that meets thousands of split parts pays that cost thousands of times, even when the index is already in force. The fix is to compare rs->Index() with the wanted name and call setIndex only when they differ. I'll wrap that check in a small local lambda and use it for both recordsets, and add a comment explaining why the check is there.

Other code may share these recordsets and set a different index in between. In that case Index() differs and the index is set again, so this stays correct. That assumes Index() reports the active index name exactly as setIndex received it, which I should confirm. The Seek that follows positions the cursor anyway, so skipping the reposition is harmless. A test should check that a register with split parts lists the same rows as before. It should also cover a split part whose parent is missing, and the case where some other index was active before the call.